A file whose XML declaration names an empty encoding (encoding="") gets no decoding notice today. The user is never told that the declared encoding is unusable and that the file was read as UTF-8 or Windows-1252. The notice should say so, just as it does for any other unknown encoding name.

Today decodingNoticeText checks whether DecodedText::unknownEncoding is empty, and an empty string means "nothing unknown". The field is a QString, so an empty declared name cannot be told apart from no declaration at all. The wider work reads empty names too. declaredEncoding now accepts any quoted value, so an empty name should also count as an unknown encoding. For that the field becomes std::optional<QString>. Here the notice has to test whether the optional holds a value and pass *decoded.unknownEncoding to arg(). An empty string is kept as a real value instead of a sentinel, because an empty string is exactly the case that was lost.

Both branches change: the one that combines the unknown name with the Windows-1252 fallback and line number, and the UTF-8 one. With an empty name the message shows "" between the quotes, which is acceptable. Any other reader of unknownEncoding probably needs a look for the same isEmpty test. A test should load a file with encoding="" and check that the "not known here" notice appears, both in the UTF-8 case and in the non-UTF-8 case with its line number. It should also check that a file with no declaration still gets no such notice.